The main window is a dead end for the other windows. It includes every secondary window itself. There is no way for another window to read the main window's fields or its last successful calculation, or to be told when a run succeeds or fails. Nothing outside the main window can fill in sprockets, a gear set or an overridden circumference and trigger a single recalculation. Upcoming analysis windows such as compare, sprocket and calibration need exactly that. Without it they would have to reach into the main window's widgets.

Today calculate() reads its gearing::Input straight from the line edits, runs gearing::run, fills the result fields and reports errors. drawDiagram() returns only a bool, and the main window opens the secondary windows itself through the forms includes. Nothing keeps the outcome of a run. Other windows can only learn that a run happened through calculated(), which carries no data. I want the field reading split out into currentFields() so a registry can hand it to other windows. After each run, publish() should build the run's data and emit runSucceeded or runFailed. It also keeps lastGoodRun_. Menu entries become windowRequested signals, and a separate registry wires the windows together, so this header no longer needs to know them.

drawDiagram() has to return the shift mark as an optional integer, because the published run carries that integer. A failed mark conversion must count as a failed run and publish its message, which I keep in lastDiagramError_. When runErrors_ is Drop, as during loading from a file on a half-filled gear set, publish must emit nothing. Otherwise listeners would see transient failures.

The setters edit several fields, and each edit could trigger its own run. So I use a counter, runsHeld_, that suppresses calculate() from the button path while a fill lambda runs, then run exactly once. A counter rather than a flag lets the holds nest. Tests should pin down several things. One setter call yields exactly one runSucceeded or runFailed. lastGoodRun_ stays empty before the first good run and survives a later failure. A file load emits nothing.